When a track file (GPX or CSV) is refused, the error message repeats pieces of the file as they are: bad values, element and attribute names, entity names. If those bytes include terminal escape sequences, other control characters or invalid UTF-8, printing the refusal passes them straight to the terminal, which can retitle it, clear it or hide text. Long values are also cut at 40 bytes, which can split a UTF-8 character. Every refusal should instead be readable UTF-8 with no control characters, showing the file's bytes in the same escaped form the replay outputs already use.

At the moment `quotedText` keeps the first 40 bytes with `substr`, adds "..." and wraps the result in quotes. It does nothing else to the bytes. The XML reader's errors go further and paste names straight in: the open element from `stack_` in the truncated-file, mismatch and depth messages, the name in end tags and start tags, attribute names, and the text after `&` in entity errors. `parseGpx` does the same with `ev.name` when it refuses an element after the root or a root that is not `<gpx>`. Every one of these strings comes from the file, so an ESC, a BEL or a C1 control like `\xc2\x9b` ends up in the error, and so does a lone Latin-1 byte. The byte cut can also leave half a character at the end of a quoted value.

The replay already has a rule for showing outside text. `shownText` writes each byte that is not part of a UTF-8 character as `\xNN` and doubles backslashes. I don't want a second, slightly different rule in the track reader, so I'll move that function into the platform's UTF-8 code and have the replay's header re-export it with `using platform::shownText`. While moving it, it also has to escape control characters: C0 (NUL, tab, line feed and the rest), DEL, and C1 characters even when they are valid two-byte UTF-8. The replay's outputs gain that too, which I want, since the map's title and the summary shouldn't carry those bytes either. The outside-text tests need cases for an escape sequence with a bell, for NUL/tab/newline/DEL, and for a CSI followed by a Latin-1 byte.

In the reader I'll add one helper, `shownPart`, and use it for every piece of the file that goes into a message, with `quotedText` built on top of it. The helper first cuts the raw text to at most 40 bytes, stopping at a character boundary (`textCut`), and only then escapes it. The order matters. Escaping first and cutting afterwards could split a `\xNN` or count escape characters toward the 40-byte limit. Escaping the whole error message at the point where it is printed would be the other obvious choice. But the message is also stored and passed around, and the reader's own punctuation doesn't need escaping, so escaping each piece where it enters is cleaner.

Edge cases. "..." is added only when the cut is shorter than the original, which is judged on raw bytes, so an escaped value can grow past 40 shown characters without being marked as cut. That's acceptable. A two-byte character that starts at byte 40 is dropped entirely. One that ends exactly at byte 40 is kept. Names from `stack_` and from `ev.name` get the same treatment, so mismatch messages quote both sides consistently.

I also have to check that the comparisons still use the raw names. `stack_.back().first != name` and `ev.name != "gpx"` must keep comparing unescaped strings. Only the text of the message changes.

For tests, the malformed-file table should pin down these cases: an OSC/CSI sequence in a CSV time, a NUL inside a GPX latitude, invalid bytes plus a backslash in an environment name, both 40-byte boundary cases, a C1 CSI in accuracy, an escape inside an end-tag name, and one inside an entity. On top of the expected substrings, every refusal in the table should be checked to be valid UTF-8, to contain no byte below 0x20 and no 0x7f, and to contain no `\xc2\x9b`, so that any message missed by this pass shows up.